The long-block editing sessions skip the read-back check. The Markdown writer can emit text that does not parse back to the same document when a line is split in front of a blank (seen at about 2% of seeds). The writer should be fixed so these sessions can check read-back again.

Right now RunLines and the LongBlockSession test both call SkipReadBack on their TZTCheckedSession. A comment blames the writer: a line split before a blank in these paragraphs produces Markdown that doesn't read back. The cause is in ZTWriteInline's degrade loop. After Degrade gives up on something, for example an unreadable link destination, the copy only gets TrimStyleEdges. Edge blanks can then sit at the line's edges, where Markdown cannot hold them, so the read-back differs. I'll run the full PrepareRuns(*copy, flat) on the degraded copy, the same preparation the runs probably get before the first attempt, instead of patching trims one at a time. That should include dropping edge blanks.

With the writer fixed, the skip switch has no users left, so I'm removing SkipReadBack along with both calls and the comment. A new inline case should pin the behavior: a dropped link over " x " writes just "x".